The options screen has four lines today: window mode, music volume, effect volume and skipping the stories after stage clears. Players cannot reach the key bindings from inside the game, and they cannot switch the language between Japanese and English. Two lines should be added to the options. One opens the controls screen. The other toggles the language and shows the current choice, written English or 日本語. The language belongs to the player's settings file rather than the save file, so it should be written as soon as it changes. Any comments or bindings already in that file must be kept.

Today CsceneOption has OPTION_LINES set to 4 and a LINE_Y table with four entries. lineText and update both branch on the cursor, and each sends everything past line 2 to a default case for ADV CUT. Left and right act on the current line, and button 2 saves the progress and goes back. Button 1 does nothing at all. The cursor wraps at both ends, and enter always resets it to 0. Adding lines means the ADV CUT case becomes an explicit case 3. Then I add a CONTROLS line at 4 and a LANGUAGE line at 5, with named constants for both so that tests and the controls screen do not depend on magic numbers. OPTION_LINES becomes 6 and LINE_Y grows to six positions.

For the language I read and write through the settings module instead of progress. The language is a preference of the install, not of a playthrough, so it should not go through saveProgress. It also should not wait until button 2 is pressed. I call settings::setAndSave when it toggles. I read the value through settings::getChoice with Japanese as the default, so a missing or unknown value shows as Japanese. Left, right and button 1 all toggle it, because there are only two values. On the CONTROLS line, left and right do nothing and button 1 changes the scene to a new SCENE_CONTROLS. That scene needs a SceneIndex entry, which makes SCENE_COUNT grow to 11, plus the screen itself elsewhere.

The awkward part is the return trip from the controls screen. If it simply changes back to the options, enter puts the cursor back at 0, which loses the player's place. The key that left the controls screen may also still be held. If that key is Escape, which is button 2 by default, the options would see a fresh press and leave at once. I add a global flag, optionBackFromControls, for the controls screen to set. When enter sees it, it clears it, puts the cursor on the CONTROLS line, and calls updateInput once so that keys already held are not counted as new presses. Any later enter, from the title for example, still starts at 0.

The existing tests move with the layout. The window-and-story test now presses up three times to get from line 0 to ADV CUT, because up from the first line now wraps to line 5. It needs more frames to do that. The wrap test should compare against OPTION_LINES - 1 instead of the literal 3. LineTexts gains CONTROLS and the default LANGUAGE  日本語.

A new test loads a settings.ini that holds a comment and a binding. It moves up to the language line and presses left, right and Z. After each press it checks that the file on disk keeps the comment and binding and ends with language = English, then Japanese, then English. It also checks that the line text follows, that no scene change happens, and that no progress file was written. A second part presses up twice and Z from a fresh game, then expects SCENE_CONTROLS, the cursor on the CONTROLS line, and a scene change.

Another test sets the back flag while Escape is held. It checks that enter clears the flag and lands on CONTROLS, and that the held Escape does not leave the screen. A later press of x does go to the title, and entering again puts the cursor back on line 0. Elsewhere, story scripts and the ADV CUT text will pick up English through the language module. This file only has to present the choice and save it.